The link probe sometimes fails to recognize the device when its two-byte answer to the probe request does not arrive in a single read. On a serial port or a TCP socket, the bytes can arrive a few milliseconds apart. Today that counts as a wrong answer, so a device that is working can be reported as not connected. Both serial and network connection checks should accept an answer that arrives in pieces.

Right now NetworkInit and SerialPortInit each write the request byte, call waitForReadyRead once, and pass a single readAll to isProbeAnswer. That function requires at least two bytes matching the expected pair. When the first byte alone wakes the wait, readAll returns one byte and the exchange fails. If the second byte shows up later, it sits in the buffer and is read with the next exchange's data, so the next exchange can be thrown off as well. The fix is to keep reading within the same exchange until two bytes are in or the wait budget has passed since the write. The remaining wait is computed from a timer so the total stays bounded by kNetworkProbeWaitMs or kSerialProbeWaitMs. The loop stops early when waitForReadyRead reports nothing more. I put this in one shared helper over QIODevice because both transports need the same fix. Patching each loop separately would duplicate the timing logic.

The tests need rows in which the fake device sends the answer with a small gap between its two bytes, for both Pty and Tcp. Each row should expect SerialConnected or NetworkConnected. The fake device probably needs knobs for the split position and the gap.